The import write benchmark times its Model side by calling addRow once per row. The importer no longer writes that way: it gathers rows and writes a record's run of rows at a time. Because of that mismatch, the benchmark's Model-versus-bare-statements ratio, with its target of at most 1.5, no longer measures what an import actually costs. The benchmark should time the Model side the way the importer writes. It should also still report, for reference, what writing the same rows one at a time costs, since that is how the Browse screen adds a row.

Right now throughModel opens a workspace, turns off sync, adds 50 columns, and then calls addRow for each of the 100,000 rows, saving and resetting the context every kBatch rows. main times that against the bare prepared-statement loop, prints the medians and their ratio, and exits non-zero when the ratio exceeds 1.5. The importer now writes through Model::RowBatch and addRows, so the benchmark guards a path that imports no longer take. The 1.5 target should apply to the path imports use.

I'll add a flag to throughModel so one function handles both paths. When batched, I start a RowBatch at the first row of each run, passing the row number and the columns, and add rows to it. I flush with addRows and clear the batch when the next row, r + 1, falls on a multiple of Model::rowsPerCellRecord(), or when r reaches kRows. That way each flush covers exactly one record's run of rows. The per-100-row saveContext and reset stay after the write, as before. A batch that is still open across a save is fine, because the save only commits what addRows has already written. Whether rowsPerCellRecord divides kBatch evenly doesn't change correctness, though I should probably confirm that is also how the importer lines its batches up. When the flag is off, the code calls addRow exactly as it does now.

I could have written a second benchmark for the one-by-one path, but it shares all the setup, and a flag keeps both paths writing into the same tables and paying the same save cadence. The timed median loop calls throughModel with the flag on. After the ratio is printed, I remove the file and do a single untimed-median run with the flag off. Its time and its ratio to the bare median go on a "for the record" line. The exit code still depends only on the batched ratio, because addRow serves single edits on the Browse screen and has no import target. The header comment should say all of this, including that the bare loop writes one SQL row per cell.

Edge cases: the first row needs its own start, which the batch.empty() check covers. The last row has to flush even when it doesn't end a record, which the r == kRows check covers. Off-by-one matters in the flush condition: with record numbering starting at row 1, a record boundary falls where (r + 1) % perRecord is 0, so it has to match how Model assigns rows to records. That test should check that the file size and cell contents from the batched path match the one-by-one path, so the speedup doesn't come from writing less.